The newsletter ("Announcements") dialog, the software updater dialog and the firmware updater each set up the same frameless, translucent window by hand. Each one has its own background widget, drag handling and copy of small helpers for buttons and labels. The firmware updater even has its own mouse-drag event filter. Because of this duplication, a fix to one dialog's frame, drag behaviour or button look does not reach the others. I want these dialogs to share one frame setup and one set of helpers. Their appearance and behaviour should stay as they are now.

Right now `newsletter::buildUi` does everything inline. It sets the object name, the frameless dialog flags, the translucent attribute and the title. It then creates a fixed-size `widget` with a background-image stylesheet and attaches a `kzo::ui::WindowDrag` to it. After that it wraps the widget in a zero-margin `QVBoxLayout` and builds the title label by hand. `qSoftwareUpdater::buildUi` repeats the same sequence with another size and picture. Both files keep a private `makeButton` in an anonymous namespace, and the updater also keeps a `makeLabel`. Meanwhile `qUpdater` drags itself through an `eventFilter` using its own `dragging` and `dragOffset` members.

I will declare the shared pieces in the online windows header, next to `buttonStyle` and `showViewText`. These are `buildWindowFrame`, which takes the dialog, object name, title, size and background path and returns the background widget, plus `makeLabel` and `makeButton`. Plain-text labels and non-default buttons become documented properties of the shared helpers, not local habits. For the newsletter, the title label then comes from `makeLabel`. That changes it to plain text, which is fine for a translated title.

`WindowDrag` is useful outside the online UI. So I am moving it to `widgets/WindowDrag.h`, and `qUpdater` uses it in place of its event filter. `qMessageWin`'s include has to follow the move, and anything else that includes the old path still needs a look.

A test should pin down a few things for both dialogs: the object names, the frameless and translucent flags, the fixed background size and the window title. It should also check that pressing and moving the mouse on the background moves the dialog, including for `qUpdater`.